When the search bar's clear button is pressed from the keyboard, it empties the query and then hides, and the keyboard focus jumps to whatever widget comes after the bar. The user loses their place and has to tab back to type a new search. Clearing the search should leave the focus in the search field, ready to type, and a test should guard this.

Today the clear button in SearchBar hides as soon as the query becomes empty. When a widget that holds the focus hides, Qt passes its focus on as if Tab had been pressed, so it lands on the next widget in the tab chain, which is whatever follows the bar in the window. For a search field that is the wrong place. I want the button to hand its focus to field() before it hides, or at least in the same step as clearing, so that Qt never has to pick a successor. Waiting for Qt's fallback and then moving the focus back would let focus events reach the neighbouring widget first, and a focus ring might flash on it. I probably also need to check that giving the field focus this way does not light its focus ring, since the program moved the focus and the user did not tab there.

The test should build a real layout: a window with the bar and a QLineEdit after it, shown and active. It should focus the clear button with a Tab reason and press Space, then check that the query is empty and that QApplication::focusWidget() is the field and not the line edit below.